Binding globals and validating function specs is slow when there are many specs. Every type word of every spec goes through a named-types lookup, and that lookup scans the whole cache of symbols it has already seen. It should cost about the same however many names are cached, and the types each name resolves to, and whether the name counts as known, must not change.

Today types_named walks named_types from the start and compares each entry's symbol. On a miss it computes the entry, tries typeset::find_named, and otherwise strcmps the text against each datatype name for t up to top_id and below 96. Because every type word of every spec is looked up, the walk gets longer with every new name. I'll add a side vector, named_places, indexed by symbol, holding each symbol's index in named_types plus one, so zero means "not cached yet". A hash map would also work, but symbols are small dense integers, so a flat vector is simpler and faster. I grow it with some slack, to sym + 64, so it is not resized on every new high symbol. I store an index rather than a pointer because push_back moves the vector's elements when it reallocates.

bind_globals clears named_types, so it must clear named_places at the same moment. Otherwise a stale index would point past the end. In the fallback loop I also compare first characters before calling strcmp, which is cheap and gives the same result. A test should show that repeated lookups, lookups after a rebind, and unknown names all return the same types and known flag as before.